When a search reports a mate score that comes from a stale table entry, completeLine cannot extend the line to the mate. The engine then prints a "mating" pv that stops short of mate, which misleads GUIs and users. Such a short line should not be printed as a mating line. Where a score must be reported, it should be given without a pv.

Today completeLine plays the line forward, walks the table, and for a mate score calls finishMate to extend it. It then unmakes the moves and returns nothing. So publishBest copies whatever came out into best_line and reports it, even when the line ends well before the mate the score promises. That happens with a mate score no line can show, such as a table score from an earlier search. I'll have completeLine return whether the line is sound. A non-mate line always is. A mate line is sound only when made equals wanted and the final position is mated. The check must come before the unmake loop, while pos still holds the end of the line. I'll drop the line rather than the score. Callers store the result per thread and in control. The single-pv and multi-pv iteration reports are skipped for unsound lines, since a deeper iteration will probably fix them. The final report prints the score with no pv, which means reportSearchInfo must leave out " pv " when line[1] is empty. Tests should assert true for real mates, assert false for a mate-in-six score after e2e4 from the start position, and check that the thread's position is restored.